While the engine waits for a command or a key, a pressed key still goes through the command bar's normal typing path. It can be typed into the edit, sent as a key-mode token, or seen as a control character. Ctrl+H or Ctrl+M can pass for Backspace or Enter, and Ctrl alone can count as a key. The wait should get each key whole, with its key-down word, and the edit should take none of it.

Today keyPressEvent sends every non-Alt key through the key-down and character handlers, and the edit handles what they leave to it. WaitForCommandOrKey watches only the command buffer and LastKey, and key_taken ignores a zero LastKey or Shift. So the edit's text changes during the wait, key mode can send tokens, and any other modifier or Ctrl chord is taken as an answer. Tightening key_taken would not help, because the edit would still see the key. Instead, arm_key_wait sets a KeyWaitArmed flag and restore_after_wait clears it. keyPressEvent checks the flag after the Alt branch and hands the key to OnWaitKey.

OnWaitKey sets LastKey, KeyDownCode and LastKeyFlags, clears EnterKeyHit and SpecialKeyCount, and wakes the wait. The mapping lives in a KeyForWait function. Ctrl+Q gives 17 and its key-down word. Every other Ctrl chord and every lone modifier gives code 0, and OnWaitKey leaves everything untouched for it. Tests should pin down these cases, plus F2, a letter, and a non-ASCII character whose key-down word is 0.